When a new JDLT-7 (one without a serial) is connected and the operator closes its serial dialog with Escape, the equipment page shows its serial as "0". A unit without a serial should read "TBD", and a unit that has one should keep showing it.

In EquipmentEntry::connectDut, a JDLT7 gets askJDLT7Serial, and then dutSerialLabel is always set to QString::number(dut.serialNumber()). Escape leaves the serial as it was, so a fresh unit whose serial is 0 shows a literal "0". That looks like a real serial, and the report side is already moving to an empty cell for "0". I'll keep the number path for every device and only special-case the JDLT-7 when serialNumber() is not positive, showing "TBD". I won't touch dutSerialText or other families, because they may rely on the number as it is. I'm also not changing how askJDLT7Serial handles Escape: keeping the serial is the wanted behaviour.

The test in EquipmentPageTest loops over a serial of 0 and one of 77. The prompt is left unanswered, as with Escape, and the test checks four things: the status reads "Connected", exactly one dialog title was recorded, the bench serial is unchanged, and the label reads "TBD" for 0 and "77" otherwise.